The link checker says nothing when a parameter's value holds "+". That is what an HTML form sends for a blank. The client decodes only %XX, so it keeps the "+" literally and an alert title like "Race now" shows up with a plus in it. The checker should warn about such values and point to %20.

In the pair check, the current code does two things. It returns early on a second "=" with the "two-equals" warning. It then adds a "decode" warning when Util::extractParamVal fails on the piece, but it does not return after that one. The cause of the bug is that a value like "Race+now" decodes fine, so nothing fires, yet the client keeps the "+" as-is because it decodes %XX only. I'll add a "plus" check that runs after decode. I'll make the decode branch return, so that an undecodable value does not also get a plus warning on top. I'll test `value` with `contains` rather than re-decoding, which is probably fine, since a literal "+" survives decoding anyway and "%2B" is not flagged.

The Warning kind comment needs "plus" listed. The near-miss test page should gain a form whose visible title input holds a blank, because a form submits it as "+". A test should pin down three things. That form's link gets exactly one "plus" warning naming invokeAlertOneBtnTitle. A %20 value gets none. A value that fails to decode yields only "decode".